Drawing and sorting hair polygons needs to get faster, but the pictures must not change by a single pixel. The vertex-array path should be able to draw from buffer objects as triangles instead of quads. It has to give exactly the pixels of immediate mode in every style: render and alpha passes, OpenGL on and off, with and without antialiasing. The far-to-near polygon sort should also be reworkable for speed, yet it must leave polygons at equal distance in the same order as today and consume the random generator identically. Later pictures depend on both.

Today the vertex-array path stages polygons in batches of `kBatchPolygons` (16384) and draws them with the same quad primitives as immediate mode. That is why the existing comparison in `VertexArraysDrawTheSamePixelsAsImmediateMode` holds. That test only runs `kDrawRender`, so the alpha pass, which fills its own vertices, is never compared. I want each polygon uploaded once as eight corners into a buffer object: the first point's four, then the second's, in the order -side, -normal, +side, +normal. Every quad is then drawn as two indexed triangles with 16-bit indices. That caps a batch at 65536 / 8 polygons.

The risk is that rasterising a quad is not the same as rasterising two arbitrary triangles. OpenGL splits a quad in a particular way, and the corner order affects rounding at shared edges. With blending on, a pixel touched twice or missed once shows up directly. So the triangle tables must match what the driver does: {0,1,3},{2,0,3} for quad strips and {0,1,3},{1,2,3} for separate quads. I find those by comparing pixels, and a test has to fail if either table or the corner numbering drifts. I prefer this to keeping quads in the buffer path because indexed triangles let one shared corner set serve both the tube and the four-quad patterns.

Extending the existing drawing test to loop over `kDrawRender` and `kDrawRenderAlpha` covers the full driver, but its scene is too tame to catch a wrong diagonal. So I also want a direct test of `draw_hair_polygons`. It uses 30000 random thin, crossing, half-transparent segments in a 256 by 256 offscreen pixmap, with depth test and alpha blending on and a fixed orthographic projection. It compares immediate against vertex arrays for both `use_opengl` values and both alpha flags, and demands zero differing pixels. It also needs a coverage check so an empty frame cannot pass. I count pixels whose blue byte differs from the clear colour's, which should be 77, and require more than half the target. Thirty thousand polygons is more than one 8192-polygon batch, so the batch boundary and the second batch's index reuse get exercised too. At the end the test must restore the vertex-array path and free the settings and target.

The sort is the other half. `sort_polygons` is a randomised Hoare quicksort. Its pivot index is drawn from `standard_rand` scaled by `kRandom15Max` over the subrange, and equal keys get swapped around in ways that fix their final order. If I restructure it for speed, for example by sorting keys apart from the pointers, ties could land elsewhere. The number of generator draws could also change, which would shift every later random decision in a drawing.

So I write the plain quicksort into the test as a reference, with the same pivot formula and the same partition loop. The test seeds the generator identically, sorts the same list both ways, and requires identical pointer order and an identical next `standard_rand` value. The key distributions need to stress ties. With one distinct value everything is equal, and with 3 and 40 there are heavy repeats. With 100000 over 20000 elements the keys are mostly distinct, which is the normal case.

Nothing in the sort test depends on OpenGL. The drawing tests depend on the offscreen pixmap rasteriser, and the exact-pixel claims probably hold only for that renderer. That is acceptable because it is the one the tests run against.